The blending routine works out for itself which parts of a rectangle it may draw in surface pixels. It redoes the canvas's own window-origin, surface-bounds and clip logic, so the two can drift apart, and other routines that work on surface rows would have to copy it again. The canvas should answer this itself, so every such routine draws exactly what the canvas allows.

Today the file-local SurfaceParts helper returns nothing if the surface has no width or height, or if its pixel vector is too short. Otherwise it builds the surface's area in window coordinates from windowOrigin, with SaturateTo guarding the right and bottom edges. It intersects that area with `r`, then with the canvas clip if one is set, and shifts each resulting rectangle back by the origin. BlendOnto walks those parts row by row. All of this duplicates what the canvas already knows through toDevice and its device clip, so I'd rather have a canvas method that intersects the device-space rectangle with each device clip rectangle and drops empty results. Keeping a private copy here and fixing it whenever the canvas changes is the alternative the code invites, and it is exactly the drift I want to end.

BlendOnto still computes its picture offset as part.left + o.x - at.x. That only holds if toDevice subtracts the window origin the same way the old helper did, and I need to confirm it. I also need to check that the device clip already yields nothing for an empty or undersized surface, since the old pixel-size guard disappears here. The new method returns nothing for an empty `r`. A test should blend with a nonzero window origin, with a clip region made of several rectangles, and with a rectangle partly off the surface, and pin down that exactly the same pixels change as before.